Some lines in the CSV reader and its tests run past the project's line-width limit. An example is the long readCsv call in the LinesUpToTheLimitAreRead test. They should be rewrapped to the house formatting style so the formatter check passes. Behaviour must stay the same.

The LinesUpToTheLimitAreRead test builds its input in one long concatenation. The input is a BOM, two lines of csvLineLimit 'x' characters ended by CRLF, and a quoted field of three half-limit 'y' runs joined by LF. It then checks that three records come back, with the first two fields exactly csvLineLimit long. The statement breaks after the assignment and still leaves one overlong expression on the next line. The readCsv implementation has the same problem: its forEach lambda sits on a single line that is too wide. Nothing here is a logic fault. It is only layout the formatter would reflow.

I am moving the call onto the declaration line and breaking the concatenation after the opening quote of the third record, with the rest aligned under the argument. This matches what the formatter produces. In readCsv I am moving the lambda body onto its own lines. I must not touch the bytes, especially the escaped quote and the CRLF/LF mix, because the test depends on them. The existing assertions already cover the behaviour, so no new test is needed.